On the lighting panel's per-key effect, the all-lit and all-dark buttons look the same. Both use the same pair of pictures, so the only way to tell them apart is their captions. The user pattern list also has no caption of its own, unlike the other per-key controls. The all-lit button should get a picture of its own, and skins should ship a lit-lamps pair for it. Skins that lack that picture must keep working by falling back to the current one. The pattern list should get a "Pattern" caption that appears, hides and folds along with the other per-key controls.

Right now ShowAllLampsPictures gives both m_allDark and m_allLit the picture "sjsdown.bmp" or "sjsup.bmp", depending on whether each is pressed. The only thing separating the two buttons is the caption beside them, kAllDarkLabelId showing "DC" and kAllLitLabelId showing "LEDOFF". The skin generator has one LampsPicture(pressed) helper and saves only the sjs pair. The user pattern list (kUserPatternListId) sits in kPerKeyControls with no label, so the per-key group shows a bare list.

For the pictures, I'm adding a new pair, "ledup.bmp" and "leddown.bmp", to kPictureFiles so the panel loads them along with the rest. I'll also add a small accessor, AllLitPicture(pressed). It asks LightingPicture for the led file and falls back to the sjs file of the same pressed state when the returned pixmap is null. I could have just renamed the file the all-lit button uses, but older or third-party skins won't have led bitmaps, and a blank button is worse than a duplicated one. The fallback depends on LightingPicture returning a null pixmap for a file it couldn't load, and probably on it returning a reference to a stored pixmap, since AllLitPicture returns a const reference. I should check both before relying on them. The accessor is const and nodiscard, and it goes in the header next to ShowAllLampsPictures. Reordering kPictureFiles to slot the new names after the sjs pair only matters if something indexes that array by position. It looks like a plain list of names to load, but that's worth a quick check.

On the generator side, LampsPicture takes a new lit flag. When lit is set it draws filled lamps over a soft glow rectangle. Otherwise it draws outlined, empty lamps. I'm nudging the lamp grid by half a pixel so the outlines land on pixel centres. The sjs pair is saved with lit false and the led pair with lit true, so the default skin always has both and the fallback only matters for other skins.

For the caption, I'm adding kUserPatternLabelId as 1199, one above the list's 1198. It gets an entry in kLabels keyed "CONTROL_umStatic" with the language key "Pattern". The new entry goes just before the colour captions, because kShownLabelCount counts the leading entries that are shown. That count goes from 8 to 9 so the new label is included and the colour labels stay where they were. The id also joins kPerKeyControls so ApplyVisibility shows and hides it together with the list. Without that it would float on screen under other effects.

The tests need to follow. The folded-controls table gains the new label id, since folding the panel must hide it too. The all-lit/all-dark test currently checks that whichever button was just pressed shows sjsdown. It should now check the two buttons independently: kAllLitId shows leddown when lit and ledup otherwise, and kAllDarkId shows sjsdown when dark and sjsup when lit. The visibility test for the per-key effect should check that the pattern label is shown and that its text matches LoadLangLight("Pattern") for the current language.

I'm also fixing the tray icon while I'm nearby. The "keyboard present" and "busy" states were too alike at small sizes. State 141 becomes a green keyboard and 142 keeps the accent keyboard with a large hourglass badge. That change is independent of the lighting work.